The small question label on the running-test screen is hidden, so its spot stays empty even though the wording it carries is meant to show there. It should be visible again and show the start of the question ending in "…" instead of clipped letters that cut into the instructions, so the layout matches what users expect.

Today buildRunningControls creates Lbl1 as a plain QLabel, places it with Twips::place at 9120, 2940 and a size of 555 by 375, and then hides it. The comment explains why: it only passes the wording on to SkinLbl5, and if shown, its few clipped letters would spill over the instructions. Hiding it avoids that mess but leaves a gap where a label belongs. The real problem is that a QLabel does not shorten text that does not fit.

I will build Lbl1 as an ElidedLabel instead. It keeps the same object name and placement but draws only what fits, ending with "…". I will align it vertically centred and leading, so the visible start of the question reads from the correct side. Then the hide call and its comment can go, and a short note on why the label shows only part of the wording takes their place. I probably need to check that ElidedLabel keeps setText and text working like QLabel, since the wording still goes through Lbl1 to SkinLbl5, and that it exposes setAlignment. A test should check that Lbl1 is visible, that text() returns the full wording while the painted text is elided, and that short text shows with no ellipsis.